The logger header currently makes up its own declaration inside namespace std whenever the standard library does not announce std::source_location, which is what happens with the clang 14 used for the fuzz targets. Adding names to std is not allowed. It can also quietly give the same name two different shapes depending on which compiler built a file. I want the header to stop touching std. Logger lines must still show the caller's file name and line number under every compiler we build with.

Right now the header includes `<source_location>` and checks `__cpp_lib_source_location`. When that macro is missing, it declares a `std::source_location` with `current()`, `file_name()` and `line()`, built on `__builtin_FILE` and `__builtin_LINE`. `LoggerLine` and `LogFatal` take that type as a defaulted parameter. In the implementation file, `loggerLineLocked` formats it as basename, colon, line. The trouble is the declaration in std itself. It is undefined behaviour, and it makes the meaning of a std name depend on the toolchain. Mixing objects built with different compilers could then see two different layouts under one name.

Guarding more carefully would still leave a name in std, so I'd rather drop the standard type entirely and use our own small type in `util`. It keeps the same builtin trick, so the file and line still come from where the default argument is evaluated: the statement that called the logger. Since it is ours, plain public `file` and `line` fields are enough, and the `<source_location>` include and the feature-macro check go away. The implementation file has to follow. `loggerLineLocked` reads the fields instead of the accessors, the signatures of `LoggerLine` and `LogFatal` change, and `PrintVel` and `Log` build their location through the new `current()`. Any other place in the project that still names `std::source_location` for the logger probably needs a look as well.

The test should pin down the part that matters to users. It calls `LoggerLine` from the test file, then reads the log back and expects exactly one line: a timestamp followed by `test_util.cpp:` and a line number. That proves the default argument reports the caller, not the logger's own source file.